Exporting the drawing is too limited. Only PNG, BMP, SVG and PDF can be written, and there is no way to get the figure into CAD tools (.dxf) or into a LaTeX document as a TikZ picture (.tex). An export always covers the whole document view. It ignores a selected rubber-band area, leaves out hidden elements even when the user is showing them, and drops traced loci from bitmaps. A failed write can also truncate or destroy a file that already exists at that path. Exports should follow what the user sees, add these two formats, and leave an existing file untouched unless the new one is written completely.

Right now renderDocumentToFile takes a path, a width, a height and an antialiasing flag. exportOptions then builds RenderOptions from documentView(doc), and it sizes the plane from doc.left and doc.top. Antialiasing follows the flag for bitmaps and is forced on for vector output. Nothing lets the caller say which part of the plane to draw, whether hidden elements should appear, or which trace bitmap to overlay. So a rubber-band area, the "show hidden" state and traces cannot reach a file. Adding more positional parameters would get out of hand. I'll gather them into an ExportRequest: width, height, an optional view, antialiased, showHidden, a trace pointer and an integer oversampling factor. The old six-argument function stays as a thin wrapper that fills a request, so existing callers and tests keep working.

In exportOptions the view comes from the request when one is given. The plane size then has to be computed from o.view.x0 and y0 instead of doc.left and doc.top. Otherwise an area far from the document's origin could get lines that stop short of its edges. Vector targets always antialias and never get the trace bitmap, because the trace is a raster overlay that belongs only in bitmaps.

The size check moves into its own helper so it can take the factor into account. The factor is clamped to at least 1 and widened to int64_t, so that width*factor and width*height*factor² cannot overflow before they are compared with MaxRenderSide and MaxRenderPixels. I'll also expose renderDocumentToImage, which allocates the scaled image, scales the painter by the factor and draws into it. The PNG/BMP path uses it, and the clipboard and printed-bitmap code probably want it too, since they need an image rather than a file.

The two new formats follow. DXF is not a raster or a painted picture, so it goes straight to writeDxfFile with the showHidden option, before the size check, because pixel limits mean nothing for it. TeX is painted through a TikzDevice built from the same options, the view and doc.pixelsPerUnit, so the coordinates come out in document units. Its painter has to be destroyed before I take the text. The unknown-type message then has to list .tex and .dxf as well.

For writing, every painted format goes through QSaveFile. The data lands in a temporary file and replaces the target only when it is complete, so a failed export no longer clobbers an existing file. The old PDF probe, which opened the file with Truncate just to check that it was writable, goes away, because QPdfWriter can write to the QSaveFile device directly. A small commit helper checks the device error before committing. I'm not sure whether writeDxfFile writes atomically the same way. That needs a look in the DXF code.

Tests should pin down the TikZ output. Exporting the triangle example to .tex should give a tikzpicture that contains the vertices, and the circumcentre as an ellipse with the matching radius, all divided by pixelsPerUnit. The existing test for unknown types and bad sizes has to keep passing through the wrapper. It would also be good to check that an area request and a factor above 1 give the expected image dimensions, and that a refused size leaves an existing file as it was.